The struct that describes one key tree of a compound index file (a tag, or the tag list) is called a "spec". That reads as a requested specification, but it holds facts read from the file: the name used in error texts, the root page, the key length, the fill byte and related limits. The type should carry a name that says it describes a tree's layout on disk. Behaviour, error texts and tests must stay exactly as they are.

Today `TreeSpec` runs through the whole index reader. The leaf decoder keeps a copy in `Leaf` and takes it in its constructor. `CheckInterior` and the local `Damaged` and `EntryDamaged` helpers take it to name the tree in their "damaged index" errors. `TagCursor` stores it and exposes it through `Tree()`. `CdxFile` holds one for the tag list and one inside each `TagHeader`, and passes it to `Page`, `PassPage`, `CheckRoot` and `CheckNodeOffset`. Nothing about the struct is wrong except its name, which suggests something a caller asks for rather than something read from the file. So this is a rename of the type only: fields, field order and every function body stay as they are.

I could add a `using` alias and keep the old name working, but the type sits in `tables::detail`. Its uses are probably limited to these reader files and the leaf test, so an alias would only leave two names for one thing. I'll rename every declaration and definition together, this file's helpers included. The leaf test's `using` declaration and its `Tree` helper, which builds the struct as an aggregate, need the new name as well. Because the field order does not change, that aggregate initialisation keeps meaning the same thing. I still need to search the rest of the project for any other use of the old name. No new test is needed: the existing leaf and cursor tests must build and pass unchanged, and the "damaged index" messages, built from `tree.name`, stay identical.